Two places keep a key-sorted table of string_view keys with one entry per key, and each writes its own sort, dedupe and lookup code. Both are meant to behave the same way, with the later rule winning for a repeated key and absent keys returning null. That shared behaviour should live in one place so the two copies cannot drift apart.

Today SlotKeyShapes::by_key is a vector of (string_view, SlotKeyShape) pairs. snapshot_slot_keys fills it in rule order, runs stable_sort with a local key_before, then runs std::unique over reverse iterators and erases the front, so each key keeps its last-listed entry. find_slot_key_shape does a lower_bound with a dummy per_slot pair and checks the key for equality. The rule table that backs find_rule repeats this logic almost word for word. The duplication is the whole problem: the subtle reverse-unique trick is written twice.

I'll give by_key the shared KeyTable<SlotKeyShape> type from common/key_table.hpp. Keeping the last entry becomes keep_last_per_key, and lookup becomes find_in_key_table, which returns a pointer to the value or null. Because emplace_back is still used, KeyTable probably has to stay vector-like. A test should check that a key repeated across rules resolves to the later rule's shape, that a missing key gives null, and that keys with a shared prefix do not match each other.